The helpers that run an action and tell the user when it fails (Attempt, which runs an action and reports a thrown failure, and CheckPasses, which runs a check that returns a result) live in main/HandlerFailures.h, in the application layer. They are generic UI plumbing with nothing cashier-specific, yet every form that needs them has to pull in a main/ header. Move them to the platform UI layer, under the ui namespace next to MsgBox and the other UI helpers. Every caller must keep its current behaviour: the same title argument, the same return value, the same early returns.

Today the credit card report dialog includes main/HandlerFailures.h and calls the unqualified Attempt and CheckPasses. It uses them when validating a card ID on Return, when validating or browsing a batch, and when showing the report after the dialog is accepted. Each call passes windowTitle() as the caption and branches on the bool result, except the final report call, which ignores it. The other forms use these helpers the same way. Some pass a caption such as "Warning!". Others pass none and rely on the default.

I plan to put the helpers in platform/ui/LastResort.h, inside namespace ui. Then each caller includes that header instead of the main/ one and qualifies its calls as ui::Attempt and ui::CheckPasses. I considered keeping a forwarding HandlerFailures.h, or adding using-declarations in main. I decided against both, because either one leaves the forms depending on main, or at least keeps a second name alive. Qualifying the calls also makes these calls read like the ui::MsgBox calls around them.

The signatures have to stay the same. That means the optional caption with its default, and a bool return that tells whether the action completed (Attempt) or whether the check passed (CheckPasses). Callers such as ShowReceiptSeriesOptions combine that bool with their own flag, and a changed default would quietly change what they show. The lambdas capture by reference or by nothing, so they do not care which namespace the helper is in. I still need to find every includer of HandlerFailures.h across the project, including files I have not opened, and delete the old header. A test should pin down three things. Attempt returns false and reports when the action throws. CheckPasses returns false when the check fails. Both return true otherwise.